A market session finds its instance's host-callback gate through a process-wide registry keyed by the owner pointer. That lookup is indirect, and it depends on the gate being registered at the right moment. Each session should get its gate directly from the instance that builds it, so host calls are reliably gated.

Today the CDatafeedSDKManager constructor fills m_hostGate by calling corvane::FindHostCallGate(owner). That looks in a global map, guarded by a mutex, which RegisterHostCallGate and UnregisterHostCallGate maintain. The result depends on the instance having registered before it builds the session. A stale or reused owner address could also return the wrong gate. The instance already holds its gate as a shared_ptr when it creates sessions, so it can pass it in explicitly. I'll add a shared_ptr<HostCallGate> parameter to the constructor, defaulting to nullptr, and move it into m_hostGate. I'll also update the HostGate comment: null now means no gate was given, not that the owner registered none.

Everything else has to change with it. The MarketSessionFactory signature gains the gate, and so do CreateDatafeedSession and DatafeedSession. The test factories (MakeFake, MakeThrowing, FailToMake, the scripted ones) need the new parameter. The registry functions go away. IsClosed also goes, and its remaining callers probably still need a check. The instance code that builds sessions must pass its gate, and that is worth checking. A test should confirm that a session built with a given gate returns that same gate from HostGate(), and that passing a null gate still works.